The wide (bit-extraction) paths that map and check UTF-8 characters each spell out the same steps inline. They index the per-lead-byte facts table with the lead's high nibble and gather the scalar value with a byte swap plus a bit extraction against that entry's mask. The expression is repeated three times across MapCleanBlockWide and UnchangedBlockWide, and it is easy to get one copy subtly wrong. I want one shared definition of "lead facts" and "value", used everywhere, with behaviour exactly unchanged.

Today MapCleanBlockWide loads four bytes at each character start as a little-endian word. It looks up kValueBits with word >> 4 & 0xF, then feeds _pext_u32(__builtin_bswap32(word), lead.mask) to map_encoded. UnchangedBlockWide repeats the value expression inside its loop. After the loop it repeats the table lookup again to take .length for the final character's end. The three copies must agree: same nibble, same swap, same mask. Any drift would silently produce wrong code points or wrong offsets.

I will add two small inline helpers next to kValueBits. One returns the table entry for a word. The other returns the extracted value given the word and that entry. Passing the entry into the value helper, instead of having it look the entry up itself, matters for MapCleanBlockWide. That function probably uses lead again later, likely for length, so it should do the lookup once. The value helper uses _pext_u32 and so needs the PLATFORM_CASE_WIDE target attribute, like its callers; otherwise it cannot inline into them. The lookup is plain arithmetic and needs no attribute. It returns a const reference into the constexpr table, so there is no lifetime issue.

Edge cases stay as they are. A word read near a block end still includes trailing bytes, but the mask discards them. The {0, 1} entries for continuation nibbles still yield zero. The value helper returns char32_t where the old expression was a uint32_t, which map_encoded should accept; that is worth a quick check. No other call sites should need changing, but I'll grep for remaining inline kValueBits indexing. A test should run the wide and scalar paths on 1- to 4-byte characters, including ones at block tails. It should confirm identical mapped output and identical returned offsets.